The beacon hex and SHA-1 helpers take a raw byte span, but callers hold foundation::Data objects and have to convert by hand. The data-facing helpers should take a data object directly, while fixed-size raw buffers such as digests and UUIDs still get hex-encoded.

Today BCNSHA1HexStringFromData takes a std::span<const uint8_t> and forwards its pointer and size to BCNSHA1HexStringFromBytes. Inside that function the finished digest array goes to BCNHexStringFromData, and that call works only because a fixed array converts implicitly to a span. Once the hex data helper takes a const foundation::Data&, that conversion goes away. A raw digest buffer is not a data object, and wrapping it in one just to encode 20 bytes would be wasteful. So I'll call a bytes-based hex encoder with the digest and sizeof digest, and have the SHA-1 data overload read data.bytes() and data.length().

Elsewhere, the hex header swaps <span> for the Data include, the UUID helper switches to the bytes encoder, and BCNEnumerateDataByteRanges takes Data as well. Tests should check that empty data gives an empty string, that known input gives lower-case hex, and that a data object's digest matches hashing the same bytes through the bytes overload.